When a run is killed while it is still writing its journal, it leaves a private folder holding a journal that was cut short. The next run should not try to undo anything from it. It should remove that leftover, say once that it cleaned up after an unfinished run, and still leave alone any private folder that a live run holds locked.

The tests should also pin down two more things. A commit must release its folder lock once it is done. The rule for which processes may write into a folder, judged by the folder's owner, group and mode, needs its own checks.

In recoverLeftovers, every private folder left in an output folder is opened, and its journal is read if there is one. Today the result of parseJournal becomes the flag whole. If the journal does not parse, whole starts out false, so the loop that rolls entries back never runs and the leftover is treated like a failed recovery. A journal that is not whole, though, can only have been cut off before it was synced. writeJournal syncs before any change is made, so nothing was changed under it and there is nothing to undo. Such a leftover should count as harmless debris and be removed.

So I am reshaping that part of recoverLeftovers. A journal that fails to parse has its entries cleared, whole starts out true, and the empty rollback lets the folder be cleaned up like any finished leftover. Trying to salvage the entries that did parse would be wrong, because their order and completeness cannot be trusted, and the first change had not happened anyway. In the same spirit, the default branch of rollBackFile stops moving a temporary back into place on its own guess and simply returns 0.

While I am in these files, I am making the descriptor checks uniform, comparing against -1 rather than testing for negative values, in makePrivate, clearPrivate, sameNewNames, namesIn, discard, the Fd wrapper, resolve and the journal code. The meaning is unchanged for open/openat results. In the signal handler, the empty if around write becomes a [[maybe_unused]] result, with a comment that an unwritten line changes nothing.

For tests, the new leftover test builds a folder that has a real file "a" and a private folder ".patchview-cut" holding a short journal naming "a" and a stray temporary "0". It also has ".patchview-live", which stays locked with flock for the whole test. A commit of "b" in a child process must succeed and print exactly one line, "probe: cleaned up after an unfinished run in " followed by the folder path. Afterwards the listing must be ".patchview-live", "a" and "b", and "a" must still read "old a". That pins down both outcomes: nothing was rolled back from the cut journal, and the locked folder was respected.

The existing test in which a commit waits for another run gets one more check. After the commit thread joins, a non-blocking exclusive flock on the other descriptor must succeed. That catches a commit that keeps its lock past its own end.

Finally, the decision about whether a lock holder is a writer, output::processMayWrite from folder_lock.h, gets a table test under NEEDS_ROOT. A forked child drops to UserA with supplementary group 4300 and closes its pipe end so the parent knows its set-up is done. The cases cover the owner with and without the write bit, the group through a supplementary group and through the primary gid, and the others bit. The group cases include a folder whose group is writable but is not one of the process's groups. An unknown pid must answer true, so that such a process is waited for rather than ignored. The child is killed and reaped at the end.